Building a syntax-tree node currently forces every caller to gather its operands into a freshly allocated std::vector, even for one- or two-operand nodes such as negation, implication, until or globally. That is a heap allocation per node purely to hand operands over. Constructing formulas should not pay for that throwaway container.

Today `Formula::make` and `Formula::temporal` take `std::vector<Formula>` by value. `not_` fills one by hand and `implies`, `until`, `release`, `globally` and `finally_` therefore build one through the `pair_of` and `one` helpers, and `make` then copies the handles into the single allocation that holds the node and its operands. I switch both to `std::span<Formula>`, so callers can pass a local array of two handles or `std::span(&formula, 1)`. `and_` and `or_` pass their vector as a span, and the helpers go away. The `NNFFormula::make` interner already takes a span of operands, so this also brings the two closer together.

The contract changes from owning the container to borrowing it, so I document that `make` takes over the handles. It should move each one out and leave the caller's elements moved-from. Their later destruction, with `node_` set to null by the move constructor, then has to be harmless, which I still need to confirm in `drop`. The explicit deleted copy operations on `Node` probably add nothing, because nodes only come from placement new, but I will check that nothing depends on them. Tests should check that each builder still produces the same kind, interval and operands, and that `and_`/`or_` with many members work. Reference counts should come out right, with nothing leaked or freed twice. `temporal` must still reject an operand count that does not fit the operator.